Output 121, the ellipse, still turns the direction of every point that falls outside the ellipse, even though the caller throws that direction away. That is wasted work per pixel. Skip it for that output without changing any outside flag or any inside direction.

Today InverseEllipseCore sets *outside to 1 for a point outside the unit square. It then still runs the rest of its steps on the caller's untouched v: the axis swap, MobiusTiltSphere and whatever follows. In MapDelegatedOutput, case 121 writes *r.d only when the point is inside, so that work is thrown away. The shaped outputs in MapShapedOutputPoint are different. Case 4 copies e into *out without checking the flag, and case 2 hands out straight through. I can't assume they tolerate an unturned v for outside points, so an unconditional early return is out. Instead I'll have InverseEllipse and InverseEllipseCore take a bool that says whether the caller drops v when *outside is set. Case 121 passes true; cases 2 and 4 and the existing test pass false. The early return is only sound if none of the later steps clears the flag, and I need to confirm that.

The header comment should say what the bool means. A test should sweep a grid of points over a box wider than the ellipse. It should check that the flag is equal for both settings, and that inside directions are bit-identical via std::bit_cast. It should also assert that both inside and outside points actually occur.